Drawing a decal spends too long walking the collision triangles around its start triangle. Most triangles it reaches lie beside the box and are thrown away. The walk should get cheaper while handing the renderer exactly the same vertex bytes, in the same flushes, as it does today.

Right now each stack frame holds a triangle, a list index (0 for the links, 1..3 for the corner lists) and a cursor. Every step goes through neighbour() to fetch the next candidate, and many of those candidates turn out to be already stamped. appendTriangle also projects all three corners on all three axes before calling allOutside, then zeroes each output vertex before filling it. I will split this up. pushNeighbours copies a triangle's unstamped neighbours into one shared pending_ vector, in the same order as before: link0..2, then corner lists 0..2 up to kCornerCapacity or the first null. Each frame becomes a begin/next/end range into that vector. appendTriangle tests one axis at a time, u first, then w, then d, and returns false on the first axis whose three corners all lie on one side. It returns whether it appended.

A neighbour that is unstamped when it is pushed can still be stamped by a deeper path before its turn comes, so draw() must check the stamp again when it pops one. Without that, output would differ from the plain recursion. Skipping the per-vertex zeroing is only correct if vertices_ starts out zeroed, and I still need to check the constructor for that. The test should run a plain recursive walk against the batch on a bumpy land, and on a row of triangles that touch only at corners. It should demand the same bytes and the same flush boundaries.